Two behaviours of the recent-entries view need correcting. First, an entry whose last-used date text is not a real date (wrong format, impossible day or month, stray characters) is currently left out of the recent listing. It should always be listed, whatever the day count. Second, the recent-days slider should give the knob's distance from the track's left edge over the track's whole width, times 30. Today it maps the knob's shorter travel onto 0..30. Knob placement at start-up, the value written to the settings file and the listing should all follow that rule.

Today `IsRecentlyUsed` returns a plain bool. It answers false for a date before the window, for a date after today, and for text that is not a date at all. `Listings::ListRecent` skips a row on any false, so an entry with an unparsable date silently disappears. The slider helpers treat the knob's travel, from `trackLeft` to `trackLeft + track - knob` (568..648 with the stored sizes), as 0..30 days. So `KnobLeftOfDays(g, 45)` lands at 648 and `KnobDays(g, 598)` comes out as 11.25.

For the dates, the core problem is that one false carries two meanings: "not recent" and "not a date". I want the answer to carry both, so `IsRecentlyUsed` will return `std::optional<bool>`, with nothing when the text is no date. I could make the function return true for non-dates instead, but then "recent" would be a lie at the function level. The decision to list such rows is a choice the listing makes, so it belongs in the caller, which uses `value_or(true)`. Empty text is different. The listing keeps skipping it with an explicit `v.text.empty()` check next to the existing non-text check, so empty and missing dates stay out, along with future and far-back ones. Impossible dates such as 2023/02/29 or 2026/04/31, and malformed forms like a trailing space, mixed separators or a two-digit year, all become nothing.

For the slider, days become (left − trackLeft) / track × 30 in single precision. That is what goes into the settings file, and it rounds to the nearest whole number with halves to even, clamped to 0..30. Because dragging still stops the knob's Left at 648, the most a drag can reach is 80/97 × 30 ≈ 24.74, which rounds to 25. The other direction, `KnobLeftOfDays`, becomes trackLeft + track × days / 30, computed in single precision and capped at 30 days. Thirty days therefore puts the knob at 665, past the drag end, and 12 days puts it at 606.8f. I need every whole day 0..30 to survive the round trip through `KnobLeftOfDays` and back through `RecentDaysOfKnob`, so a press and release without moving keeps the stored value. The first real move pulls the knob back onto the track, and the value drops to 25.

On edge cases: a track of zero width must not divide by zero, and I return 0 for it. Positions left or right of the track clamp to 0 and 30. Single precision matters for exact comparisons. `KnobDays(g, 606.8f)` should give exactly 12.0f, and a knob 40 px in should be saved as 12.37113 rather than being rounded before writing. On the next start that value reads back as 12 days.

Other things change with this. The header comments for `IsRecentlyUsed` and the slider helpers need rewriting. The listing test now expects the non-date entry in every day-count case. The drag test expects 665 at start-up, 25 after the first move and at the right end, and 12 for 40 px. The start-up settings test expects the new knob positions, and the shutdown test expects the fractional value written.

In this test file, the date table gets an optional expected result, and every non-date case expects nothing. The slider test pins down the new mapping with a few anchor points: 648→25, 608→12, 665→30, and 569/570 as 0/1. It also checks the full round trip for 0..30, the cap at 45 days, the single-precision values, and a zero-width track returning 0.